When a user logs in or a new document is started, the document swaps its media set and lists, but the open views are not told in time. The old media are destroyed right away, so views can still hold rows that point at them. The medium list is also never announced again. And when a document is reset, views get no warning before their lists disappear. Views should be warned before a reset. After any media swap they should be told about the new media and about both new lists, and the old media should live until they have let go.

Today `takeMedia` sets the lists and the filter to the new media, clears `m_scannedMedia` and move-assigns `m_media`, so the old media set dies at that moment. Only `OnLogin` then emits `updateAllViews` with `HintMediaChanged` and announces `m_mp3Liste`. The medium list is never announced, and any other caller of `takeMedia` announces nothing. `OnNewDocument` also starts tearing down the user state without telling anyone first. A view that still shows rows from the old lists or media can therefore touch destroyed objects before it learns that anything changed.

I will move the notification into `takeMedia` itself. I `std::exchange` the old media and the old scanned media into locals. Then I emit `HintMediaChanged` and call `announceList` for each of `m_mp3Liste` and `m_mediumListe` that is non-null. The locals are dropped only after that, so views have swapped their rows while the old objects still exist. Leaving the announcements in `OnLogin` would mean repeating them at every caller, and the reset path would stay silent. `OnNewDocument` gets a signal emitted at its start, but only when `m_mp3Liste` exists. A fresh document has nothing to warn about, and a second warning would be noise. The comment on `takeMedia` should say why the old media are kept.

Tests need to follow the new order. After login the hints become 201, 101, 101. The setup-record sequence becomes 201, 101, 101, 201, 101. A new test logs in, keeps a `QPointer` to the old mp3 list, and calls `OnNewDocument`. It expects the warning exactly once, the old list gone, `GetMedia()` null, and hints 201, 101, 101. The two announcements must carry the new `GetMp3Liste()` and `GetMediumListe()` in that order.